The shared registry helpers still declare and define several functions that probably nothing calls any more: the rule that picks REG_EXPAND_SZ or REG_SZ by looking for "%", a WriteStringValue overload that takes a whole RegistryString, a classes-key open-or-create helper, and the two helpers that delete emptied classes keys upward. Dead helpers with detailed comments suggest behaviour the program no longer relies on and make the registry layer harder to reason about. The module should offer only what is actually used, with the build still clean.

Today the header exposes PercentRuleType, a RegistryString overload of WriteStringValue, OpenOrCreateClassesKey, DeleteEmptyClassesKeys and DeleteEmptyClassesKeysAbove. The implementations are small. The overload only forwards text and type. The open-or-create helper tries OpenClassesKey with KEY_SET_VALUE and falls back to RegCreateKeyExW. The delete helper walks the path upward, skips levels that return ERROR_FILE_NOT_FOUND, and stops at the first key that has values or subkeys or that fails to open, query or delete. I believe the takeover code that once needed these no longer calls them. I still have to search the whole project to confirm that before I delete anything, and the compiler and linker will report any caller I miss.

I prefer deleting them outright to keeping them around "in case". The comment on DeleteEmptyClassesKeys describes cleanup of keys that a takeover created. Leaving that text in place tells a reader that cleanup still happens, and it may not. The helpers that remain keep their behaviour: ReadStringValue, the std::wstring WriteStringValue that writes (characters + 1) * 2 bytes, WriteNumberValue, OpenClassesKey, ReadClassesDefault and NotifyAssociationsChanged.

I am tidying nearby duplication in the same pass. The shell-style expansion of a stored command, which expands REG_EXPAND_SZ and then substitutes %1 and %V, moves into the shared test support so the reliability test and RunStoredCommand use one copy. wWinMain reads the uninstall, silent and restore options from the parsed request rather than scanning the arguments a second time. The awkward-install test should wait for DisplayIcon, because the uninstall entry is written only once the keys are. I expect the existing tests to pass, and the build to confirm that nothing still refers to the removed names.